The command-line tool's argument handling is written by hand in each command. Each command walks its own argument list, keeps its own number checks and usage text, and the global help is a separate string that has to be kept in step with all of that. Forms such as `--bank=3` are not accepted. Error messages vary from command to command. I want each command to declare its options once, and to have help, validation and usage errors all follow from that declaration. The `dump` command should keep its behaviour: `--bank` limited to 0–255, `--out FILE`, and the same exit codes.

Today `CmdDump` receives the leftover arguments as `Args` and loops over them itself. `--bank` must be followed by a value, which goes through `ParseInt`. That function accepts at most nine digits, only characters 0–9, and values between the given bounds, here 0 and 255. `--out` takes the next argument as a file name, and anything else prints "unexpected argument" and returns `kExitUsage`. There is a quirk: a trailing `--bank` with no value falls through to that same "unexpected argument" branch instead of saying a number is missing. The usage line for the command lives in the `Commands()` table as a hand-aligned string, and `Usage()` in the app file stitches those strings together with its own hand-written block of global options. Three places describe the same interface, and none of them know about `--name=value`.

The cause is structural, so I'm not patching `ParseInt` or adding `=` splitting to every loop. I'm moving to declarative parsing on `CLI::App`. A `CommandTable` owns the subcommands, and each command registers itself through a function such as `AddDumpCommand`. That function adds the subcommand with its description and whether it needs a device, then declares its options on the returned `CLI::App`. The list of registration functions in the app file then sets the help order. The global options move to `add_option`/`add_flag` calls as well, where `--simulate` can be marked as excluding `--port`. The hand-made usage table can then be deleted rather than kept in sync.

For dump, I split parsing from work. A `DumpOptions` struct holds `bank` (default 0) and `outFile`. A plain `Dump` function takes the session and those options and does exactly what the old body did after parsing. It reads 256 bytes of the bank, reports "bank N could not be read" with `kExitComm` when `ErroreCom` is set, prints address-tab-value lines, and either writes them to standard output or to the file, with `kExitFile` on a failed write. The options live in a `shared_ptr` captured by the run lambda. Both the option bindings and the lambda must outlive the registration call, and the table stores the lambda by value, so the options need shared ownership. `Dump` and `DumpOptions` go into an anonymous namespace because only the registration function is public now.

The range check moves to `AddNumberOption(c, "--bank", o->bank, 0, 255, ...)`, which is probably declared in `app/command_line.h`, since that is the header I include. It is also used for `--retries`, so the 0–255 bound for banks sits next to the option it describes. `ParseInt` goes away, and I should check that no other file still calls it.

Other pieces have to move with this. `commands.h` needs to declare the `Add...Command` functions, `CommandTable`, `Device` and `CommandRegistration` in place of `Command`, `Commands()` and the `Cmd...` signatures. `show` and `write` get the same treatment, and `identify`, `read` and `measure` need converting too. The app's top-level parsing has to map parse failures to exit 1, which still needs a look, so that `kExitUsage` semantics survive.

Tests should pin down the behaviour users see:
- `dump --bank=3` and `dump --bank 3` both read bank 3.
- `--bank 256`, `--bank -1`, `--bank abc` and a bare `--bank` each exit with the usage code without touching the link.
- An unknown argument is rejected.
- `--out` to an unwritable path gives exit 4.
- A simulated communication failure gives exit 2 with the unchanged "could not be read" line.
- A successful run prints exactly 256 tab-separated lines.
- Global options placed after the command are accepted.